When a block does not fit in the arena's open chunk, the arena starts a fresh chunk and abandons whatever room the old one still had. Even a chunk with a lot of room left is dropped for one mid-sized block. The smaller blocks that follow should keep filling that leftover room.

Today `startInNewChunk` only spares the open chunk for blocks larger than `kLargestChunkSize / 2`. Those go through `link(needed)` into a chunk of their own. Any other block that misses doubles `m_chunkSize` (clamped between the first and largest sizes). It then links a chunk of `max(m_chunkSize, needed)` and probably moves allocation there. The rest of the old chunk, `m_end - m_next`, is lost. If a chunk has kilobytes free and an 8 KiB block arrives, all of that free space is wasted.

I want a second reason to keep the chunk open. If the room still left is at least a fixed threshold (1024), the block gets its own exact-size chunk, and `m_next`/`m_end` probably stay on the old chunk. I pick a threshold rather than comparing against `needed`, because a nearly spent chunk is not worth keeping. Below the threshold the old growth path runs as before. The own-chunk path does not double `m_chunkSize`, so growth slows only while there is room to use.

A test should fill a first chunk, place a small block, then a large block that misses, then another small block. It should check two things: the large block does not sit right after the first small one, and the next small block lands right after the first, allowing for a header.